In the main window shell, the "companies" and "settings" navigation entries still open a placeholder page that shows only the entry title. Users cannot manage their companies or change settings such as theme and voucher printing from the shell. Both entries should open their real pages, connected to the same application services that the other shell pages already use.

At present makeShellPage checks each key against a fixed set of page names and builds each real page from a small deps struct taken from AppServices. For example, vouchers gets ledger, session, auth and voucherPrintSettings. Any other key that isShellKey accepts falls through to a PlaceholderPage, and that is where "companies" and "settings" end up today. The comment in the code says later pages plug in at that point, so I follow the same pattern. I add one key check per page before the placeholder fallback and include the two page headers. CompaniesPage needs ledger, companyApi, subjectSync and session. SettingsPage needs session, theme, voucherPrintSettings, ledger and subjectSync. I pass the shared service objects so that both pages see the same state as the rest of the shell.

The companies page will read company_list from the backend. The standin service currently returns each stored company as-is, so an is_zero flag that was stored as a boolean comes back as a boolean. The registry it imitates answers with a number, so I normalise booleans to 1 or 0 there. A test should check that both keys produce the real page types and no longer a placeholder. It should also check that company_list returns is_zero as an integer.